Each widget test program carries its own copy of the same headless startup: forcing the offscreen platform, sometimes making a runtime directory, creating the application object and running the tests. The copies already differ. The tests should share one startup, and a test that needs to build its application itself should still be able to do so.

Right now the shell tree view test defines its own main. It sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is empty, it makes a temporary directory with mkdtemp under QDir::tempPath() and points the variable at it. Then it builds a TApplication before InitGoogleTest and RUN_ALL_TESTS. The shutdown test has its own main that only sets the platform, because that test creates and destroys the application object itself. The two copies have already drifted apart, and a new widget test would add a third. I want one shared main in a support header, QtTestMain.h. Each test binary then only decides how its application object is made, through testsupport::MakeTestApplication. The shutdown test answers nullptr so that it keeps owning its application. This test can simply rely on the shared default. Its QDir and cstdlib includes exist only for the old main, so they go too.

Whatever shared main replaces this probably still has to handle the case where XDG_RUNTIME_DIR is already set and leave it alone. That still needs a check. Scratch directories should also respect TMPDIR instead of a hard-coded /tmp, which is why ScratchHome changes as well. The tests to run are the existing shell tree view tests and the shutdown test, under a clean environment, to confirm they still start headless with the application they expect.